Connection strings built for SQL Server ignore encryption entirely. With ODBC Driver 18, which encrypts by default, logins to servers without a trusted certificate fail. There is also no way to insist on encryption, whichever driver is in use. Separately, a server typed as "tcp:host,port" is misread: the prefix stays glued to the host, which breaks FreeTDS. I want each connection attempt to say whether encryption is required or merely welcome, in the keywords each driver actually understands. The "tcp:" form should be accepted everywhere. The certificate-trust option should keep working where the driver supports it.

Today `odbcConnectionString` takes the settings file's `ClientSettings` and writes DRIVER, SERVER, PORT for FreeTDS, UID, PWD and DATABASE, plus FreeTDS's protocol version and charset. The only security-related output is `TrustServerCertificate=yes`. That keyword is added when `checksServerCertificate` matches a name of the form "ODBC Driver … for SQL Server" and the settings ask for trust. No Encrypt keyword is ever written, so every driver falls back to its own default. Those defaults differ: Driver 18 insists on encryption, Driver 17 and the Native Clients do not, and FreeTDS encrypts only when the server offers. The result is that the same settings behave differently depending on which driver happens to be installed.

I want the caller to describe an attempt: a driver, an encryption wish (required or not), and whether to trust the certificate. The string builder then translates that wish per driver. The `db::DriverAttempt` type and its helpers (`knowsOptionalEncryption`, `knowsTrustServerCertificate`, `legacySqlServer`, `isFreeTds`) probably sit beside the driver-attempt code, so this file just uses them. It no longer keeps its own name matching.

The mapping follows what each family accepts:
- Drivers that know optional encryption get `Encrypt=optional` when encryption is not required. This is what rescues Driver 18 against a server without a usable certificate.
- Drivers that know TrustServerCertificate but not optional get `Encrypt=no` when not required.
- The old "SQL Server" driver gets `Encrypt=yes` only when required, and nothing otherwise.
- FreeTDS gets `Encryption=require` only when required and is otherwise left to its own negotiation.
- `TrustServerCertificate=yes` is gated on the driver knowing the keyword, not on a name pattern.
- Drivers that are neither FreeTDS nor Microsoft's get no encryption keywords at all, since I cannot know their vocabulary.

I considered always writing `Encrypt=yes` plus trust, but that silently drops the distinction between wanting encryption and demanding it. Leaving defaults alone is exactly the current failure.

The settings-based overload stays as a thin wrapper over `db::namedDriverAttempt`, so existing callers keep compiling. Its output changes for Microsoft drivers, though, because an Encrypt keyword now appears. Existing expectations on that overload probably need updating, and I still need to check what encryption value `namedDriverAttempt` picks.

For the address, I strip a leading "tcp:" case-insensitively and remember it in `tcpPrefix`. I must take the comma position and the port from the stripped text rather than the original, or the offsets go wrong. Truncating `hostPart` in place keeps that consistent. When building SERVER, Microsoft drivers get the prefix back because they read it themselves. FreeTDS does not, since it speaks only TCP and would treat "tcp:" as part of the host name. The instance and port handling after the host is unchanged, so "tcp:host\inst" and "tcp:host,1433" should both work. A non-numeric or out-of-range port after the comma still leaves the text in the host as before.

Tests should pin down:
- The exact keyword tail for each driver family, required and not required, with trust on and off.
- That FreeTDS never gets TrustServerCertificate.
- That an unknown driver gets no encryption keywords.
- That "TCP:host,1433" parses to host, port and the prefix flag.
- That the prefix is kept in SERVER for Microsoft drivers and dropped for FreeTDS, where the port moves to PORT.
- That a missing database still throws.